The POSIX console code keeps its own write loop for the standard streams. It handles interrupted writes, short writes and errors separately from the loop used for files, and it sits beside a no-op ShowConsoleTextAs. The work is to make the console's POSIX side only the system-specific facts about the standard streams, so one shared loop writes both files and terminals and their error reporting stays the same.

Today WriteStandard on POSIX picks STDOUT_FILENO or STDERR_FILENO, then loops over write(). It retries on EINTR, treats a zero return as EIO, and reports "stdout" or "stderr" through SetError. The file code now gets a shared writeAll in output_file.cpp that loops over sys::writeSome. So this file duplicates that loop. I will shrink it to the three sys calls declared in system_calls.h. standardStream returns the descriptor. isConsole always returns false, because a POSIX terminal takes bytes as they are and needs no character conversion. writeConsole calls writeAll with the descriptor and the same "stdout" or "stderr" subject. Probably the shared console.cpp now holds WriteStandard and decides between writeConsole and plain writing. I should check that, and check that ShowConsoleTextAs has a home there, since I am dropping it here.

The EINTR and zero-byte handling now depends on sys::writeSome in file_system-posix.cpp. I need to confirm it still retries on EINTR and never reports success with zero bytes written, or writeAll could spin forever. A test should write to stdout and stderr through WriteStandard and check that the bytes arrive unchanged. It should also check that a failing write, for example to a closed descriptor, gives an error naming the right stream.